When an archive holds an NSColor whose components the reader cannot draw (values outside 0 to 1, or more values than its space has), the archiver saves it with its "NSRGB" or "NSWhite" field as a reference to a separate data entry. Ordinary colours keep that field as inline data. Other readers of the format, such as libplist-based tools, look for the components inline. They see only a reference, so the colour is lost to them. Such colours should be saved with inline components, exactly as read, and should still read back unchanged here.

Today the reader's `drawnColor` turns a colour dictionary into a `Color` only in one case. "NSColorSpace" must be one of the four RGB or white codes, the matching "NSRGB" or "NSWhite" field must be inline data, and `parseComponents` must yield values that are all within 0 to 1, at least one and no more than two for white and at least three and no more than four for RGB. Anything else returns none, and the object keeps its fields. The writer relies on that last rule. For a colour the reader cannot draw, `fields` writes every data field as a reference rather than inline. The reader then sees a non-Data node and never mistakes the object for a drawable colour. That keeps the round trip exact, but it puts the components where no other reader looks.

I want the writer to put the components inline whenever doing so still reads back as the same non-drawn object. Only when the inline fields would read as a drawn colour must they stay references. That can happen with an object read from an archive whose components were referenced: its values are in range, and inlining them would change what it reads back as. So the writer has to ask exactly the question the reader asks. I don't want a second copy of the parsing and range rules that could drift from the reader's.

So I'm lifting the decision out of `ArchiveReader` into two functions in the `keyedarchive` namespace, declared in the header beside `ColorSpaceCode`. `colourComponentsKey` maps a space code to "NSWhite", "NSRGB" or null. `drawnColour` takes a space and the raw component bytes and returns the colour or none. `drawnColor` in the reader becomes a thin wrapper. It looks up the key, requires a Data node (a reference there is no colour), and delegates. In the writer, a static `drawnWhenInline` applies the same functions to a `PlistValue` colour. A negative or non-integer space counts as not drawn. `fields` gains an `inlineData` flag that is set for colour objects that would not draw, and in that case Data fields are written inline instead of through `uid(add(...))`. I prefer this to making the reader accept references. That would still leave other readers looking at a reference. The writer comment about components being "written by reference, not inline" goes away with it.

While folding `parseComponents` into `drawnColour`, I have to keep its behaviour identical. Bytes are cut at the first zero byte and split on space, tab and newline. Anything `from_chars` cannot parse gives none. The old loop stopped collecting at eight values and then rejected more than two or four. Checking the count as each value arrives gives the same answer sooner. The range check uses `!(v >= 0.0 && v <= 1.0)`, so NaN is rejected too. White with at least one value and RGB with at least three still build the colour, defaulting alpha to 1, with calibrated spaces using `Color::calibratedRGB` and device spaces `Color::deviceRGB`. Empty components still give none.

The inline branch in `fields` must also account for size the way other inline values do, adding to `expanded_` for the data's length. I'll also check that the depth and `within` accounting still hold when data no longer costs an extra entry two levels down. Fields other than Data on such a colour keep their old treatment.

A test should build hand-made NSColor objects with components out of range or too many, for both white and RGB and both calibrated and device spaces, stored with a trailing zero byte. Each goes in a list next to an ordinary colour. The test archives the list, then reads it with libplist and expects both colours' components as inline data, byte for byte. It also checks that unarchiving here returns the original list unchanged. The existing test that colours with unholdable components keep their fields should keep passing.